The danmaku client has three problems with room traffic and group links.

First, a burst of room lines larger than the message queue loses lines. Every line should arrive, in order, and memory should still stay bounded. If the dispatcher never drains, the link should end after a configurable wait, and its error should still reach the callback after the lines already queued.

Second, a quiet group link is wrongly ended as frozen, because the real group server never answers keep-alives. A failed keep-alive send should still end it.

Third, relogins keep drawing the same dead group entry.

Today the reader pushes each frame into the bounded queue. When the queue is at `limit`, `pushCopy` yields and returns -1, and the reader drops the line and moves on. The existing burst test codifies this: one line in the callback and at most 101 waiting, with the rest of a 1000-line burst gone. Users lose chat lines whenever the dispatcher falls behind. The reader also cannot tell "full" apart from "stopped" or "allocation failed", because all three return -1. So I want `pushCopy` to return distinct codes, `DANMA_QUEUE_FULL` and `DANMA_QUEUE_REFUSED`. Then the reader can wait for room on the first and give up on the second.

Letting the queue grow without limit would avoid the drop but trade it for unbounded memory. Instead, the reader waits while the queue is full, which gives back-pressure to the socket. The wait is bounded by a `queue_wait_seconds` setting. If no room appears in time, the dispatcher is considered stuck: the reader closes that link's socket and reports code 443. That error has to be delivered even though the queue is full, probably by pushing it unbounded. It should also come behind the lines already held, and be reported exactly once.

The burst test should pin all of this down. It holds the first line in the callback until the queue reaches its bound, for both 150 and 1000 lines. It then expects every number from 0 to count−1 in order and no error. The largest count seen in the queue should equal `limit` exactly, which shows the reader really met a full queue and never exceeded it. A second test never drains the dispatcher, with a 0.3 s wait. It expects the group connection to close on the server, a single 443, and the delivered lines forming an unbroken prefix of at least 101 numbers.

Keep-alives are the second problem. The idle bound currently applies to both links, and the frozen-server test loops over Main and Group. The simulated server answers `mrkl` with `keeplive`, and that hides the fact that the real group server stays silent. A quiet room therefore looks frozen. I'll keep the idle bound on the main link only. The sim server gets an `answerGroupKeepAlive` option, off by default. Its `write` also refuses on a silent connection, so a SilentOpen fault really sends nothing. On the group link, only a failed keep-alive send should end it.

The tests need to be reorganised around this split. The frozen-server test becomes main-only, and it checks that a push to the silent connection reaches no one. A new test lets the group link sit through at least 12 keep-alives with a 0.1 s interval. It expects no 443 on either link, no `keeplive` delivered, `danma_group_state` at 2, and exactly one group login. A one-time 444 from a slow login is tolerated, since it ends nothing. The failed-send test moves to the group link: I shut down our write side under `socketLock` and expect one 101/443, while the main link keeps delivering and reports no 443.

Finally, the group entry choice seems to be seeded by time, so logins within one second draw the same entry. A relogin after a group connect failure (50003) can then hit the same dead entry again. The fix should remember the entry that just failed and skip it next time. The sim server needs extra list entries for this. The test tries both orders, with the dead entry first and then second, over six reconnects, and expects no two failures in a row. The manager's growing, jittered back-off lives elsewhere, but it fits with this: a dead group entry should lead to pauses rather than logins over and over.